Selecting the Kovrelina or Cognionics device type through the built-in factory currently produces no device, so those EEG amplifiers cannot be used. Both types should create a working device, like the other supported amplifiers. Then every listed device type has a backing implementation.

Right now createBuiltIn switches on the type code and returns a device for AlertX24, AlertX24Dummy, QZD52, QZD24, and the Tarn and NeuroPlay types. EegDeviceType::Kovrelina and EegDeviceType::Cognionics have no case, so those codes probably fall through to the fallback and yield nothing. The device classes now exist, so I include their headers and add two cases. They sit beside the other built-ins, and each constructs with only the owner. Unlike AlertX24, no channel count is passed, which I assume the class sets itself. Splitting these into separate factory paths would just mirror the existing switch for no gain.

The test that lists codes without a device class has to change. With these two in place, the loop over codes 1 to 12 and its skip list has nothing left to mark "not built". So I drop it and keep only the unknown codes -1, 0, 13 and 100, which must still create nothing. Each new device probably also needs its own test module, like the existing tst_*device.cpp files, to pin down creation and basic behaviour.